Watchpoints currently stop on every access to the watched location, whatever value is read or written. Users want to set a watchpoint that triggers only when a particular value is accessed. An example is catching the moment a variable is written with a specific bad value, without stopping on every ordinary write. The watch request should accept an optional value, and the debugger should stop only on a match.

Right now AddWatch fills an AgBreakpoint with the address, access size, access kind and a count of 1, then returns whatever Append gives back. Nothing carries a value to compare against. I'll give WatchSpec an optional value. When it is set, I attach a condition to the appended record in the form the IDE hands to the driver. That form is an expression tree: an EQUAL node whose left child is a MEMORY read of the record's address and whose right child is a CONSTANT. I also set AG_BP_VALUE_MATCH in matchFlags and fill watchedSource and matchValue. Filling in only the flat fields would be simpler, but I want to match the shape the driver probably expects from the IDE. I still need to check which fields the driver actually reads.

The expression nodes point at each other, and record.condition points at the root, so the storage has to stay put. I keep the three nodes in a std::array inside a std::map keyed by the record's pointer. Map nodes don't move, and std::list elements keep stable addresses. The entry has to go whenever its record goes. Delete erases the condition before erasing the list element, and DeleteAll clears the map along with the list. Tests should check that a watch without a value gets no condition and no value-match flag. A watch with a value should get the right tree and the right fields. Deleting the watch, or all breakpoints, should leave no dangling map entries.